The virtual wave-in device refuses every IEEE float capture format, so code that records 32-bit floats cannot be exercised against it at all. It should accept float formats: generated signals and sound files should arrive as floats at full scale 1.0, and float files should pass through unchanged. Tests also need a way to feed arbitrary, computed frames into a stream without first writing a file. Both gaps keep the float capture paths untested.

Today the layer has no way to learn whether a backend delivers float samples. Float formats get refused, and the tests expect WAVERR_BADFORMAT for the float sub-format. The virtual device offers Silence, Sine, Square and File signals only. I plan to add a virtual AcceptsFloat() to the backend interface, defaulting to false, so that real backends keep refusing float. waveInOpen will check it right after parsing the format. The virtual backend overrides it to return true. The generated source then writes floats directly when the format is Float. The file source's conversion moves into a shared sound-file reader, which turns integer files into floats and keeps floats louder than full scale rather than clipping them.

For arbitrary input, the alternative is making tests write temp files, and that is clumsy. So I am adding a VirtualSignal::Reader and a VirtualReader callback on the device. It writes whole frames and returns how many it wrote, with 0 ending the source, and it runs on the stream's thread. Loop does not apply to it, and the header comments must say both of these things. Tests should pin down several cases. A float file opened for floats arrives byte for byte. An integer file opened for floats arrives scaled, with -32768 becoming -1.0. 16-bit floats are still refused.